Probing the inputs of a join freezes the window. Today the probe runs on the GUI thread and only now and then pumps the event loop. The window should stay fully responsive while inputs are read, and the user should be able to cancel a long probe partway through.

Right now ProbeAll reads each input with ProbeFile in a loop on the calling thread. After each file, once at least 10 ms have passed since the last pump, it calls QCoreApplication::processEvents. That re-enters the event loop from inside the work, so the window only breathes between files, and one slow file still stalls it. The same pattern shows up elsewhere in the join code, with its Waiting/RunAside nested QEventLoop, and that is going away too. I'd rather the probe not know about the GUI at all: callers that have a window run it on a worker thread.

So ProbeAll drops the timer and processEvents. It takes an optional const std::atomic<bool>* cancel, defaulting to nullptr so callers without a window need no change. Before each file it checks the flag and breaks if it is set. It can then return fewer facts than inputs, and callers must treat a short list as cancelled rather than index past it. A test should pin down three things: a preset flag yields no facts, a null flag probes everything, and the header stays free of Qt event-loop includes.